Building a level set today writes the five calculator programs into a scratch folder under the work directory. It then reads each one back before placing it in the kit folder. That round trip is wasted work, and it adds one more way for the build to fail: the scratch folder may not be creatable. The build should make the five programs in memory and place them directly. The resulting files must stay byte-for-byte what libtifiles would write, because the calculators and link tools depend on that format.

Right now Build makes g.work / "out" with mkdir. It calls crvkit::WriteLinkFiles to write the five programs there under g.name. Then it loops over crvkit::Models(), reads each g.name + "." + extension back from disk and hands the bytes to Place in g.kit. Only Place's result matters, so I want a writer that returns the file contents instead. crvkit::LinkFiles returns a vector of strings, one per model, and an empty vector with why filled in on failure. That lets me drop the mkdir, its "cannot make a work folder" error and the ReadFile step. The loop then indexes files[i] against Models()[i], so LinkFiles must return the files in the same order as Models(). That is an assumption I need to keep true in crvkit. The temp.z80 copy still uses *binary, as before. I also touch the header comment to say the process writes the files itself.

The risk is the writer's output drifting from libtifiles. A test should build reference files through libtifiles for each model. It should cover payload sizes from 0 up to crvkit::kMaxPayload, including the 255/256 boundary, and several name lengths and cases, and compare the results byte for byte with LinkFiles. It should also check that exactly five files come back.